When a room is redesigned after only a source or listener has moved, the designer recomputes the whole frequency model from scratch. That covers rate, line gain, band weights, damped points, diffuser power and stereo gain at every grid point. Yet nothing it reads has changed: the network and the microphone pair are the same. Dragging a source or listener around therefore pays the full frequency-grid cost on every step. Designs that have a cache should reuse this work between neighbouring rooms, and every design must still come out exactly as it would from scratch.

Today `modelFrequencies` does two jobs. It sets `plan.coherenceTarget` from the scene's capsules, using `cachedCoherenceTargets` when an `S1Cache` is given and `coherenceTargets` otherwise. It also fills the per-point vectors of `PlanModel` over the frequency grid. Apart from that coherence lookup, the grid work reads only the rate, the core network (its fs, delays and line fits) and the coherence targets. Source and listener positions never enter it. So for a moving source it produces the same vectors every time, and the grid loops plus the band design are repeated for nothing.

My plan is to split the work. The coherence target assignment stays in `modelFrequencies`, and the pure computation moves into `computeFrequencies`, which takes a const plan and writes only into a `PlanModel`. With a null cache the path stays exactly as before: compute directly and return. With a cache, I look for a stored result that was made for the same inputs. On a miss I compute one, store it, and copy its vectors into `m`. The fields copied are rate, lineGain, zInverse, diffuserPower, stereoGain, bandWeight and bandPoints, which are the per-point values `computeFrequencies` fills.

I considered putting the stored model inside `S1Cache`, since that is what the cache is for. But I would rather not widen that struct here, and rooms designed with different cache objects that share a network should still benefit. So I keep a small function-local static list of `shared_ptr<const FrequencyModel>`, guarded by a mutex and capped at `kKeptFrequencyModels` (4). A new model goes to the front and the oldest is dropped. I hold the lock only while scanning and inserting, not while computing. Two threads may then compute the same model twice, which is harmless; I just can't let the heavy work run under the lock. Holding entries through `shared_ptr` keeps a found entry alive even if another thread evicts it before I copy.

The key has to be exact, or reuse would change designs. `madeFor` compares fs, core fs, the delays vector, the coherence array and the line fits. For the fits I compare bytes with memcmp, after a static_assert that `att::LineFit` is trivially copyable. If the struct has padding, memcmp could in principle report spurious mismatches, but that would only cost a miss, never a wrong hit. The same holds for exact double equality. A changed decay alters the fits or delays. A different microphone alters the coherence targets. Either one misses. Because the coherence target is assigned before the lookup, it can be part of the key.

I also need to check that every field of `PlanModel` that `computeFrequencies` writes is on the copy list. A field it writes that I forget to copy would silently stay empty on a hit. That needs a look against the struct definition.

The test should design a sequence of neighbouring rooms through one cache: a base room, then a moved source, a moved listener, a changed decay and a changed microphone. Each warm design must equal a cold design built with a null cache. That pins both a reuse hit (the moves) and correct misses (the network or pair changes) to bit-identical results.